Opening a rating's item page from the main display checks by hand that the item number from the marketplace is only digits, then puts it into the article address. Other windows, such as the history view, need the same rule. They should get one shared place for it, so that no window builds the address differently.

Right now frmAnzeige::zur_Auktion reads the number from column 4 of the list caption and trims it. It checks with std::all_of that the number is non-empty and made only of ASCII digits '0'–'9'. If it passes, it replaces "[#Artikel#]" in sArtikelURL and opens the link. I am moving the pure rule into the deployment code as a function. It takes the article template and the number, and returns the filled-in address, or an empty string when the number is empty or has any non-digit. Because the result is a plain string, I can test it without a window. The UI side probably goes into a shared item-page helper that frmAnzeige and frmVerlauf both call, so the <algorithm> include moves here.

Edge cases to pin down in tests are an empty number, non-ASCII digits such as Arabic-Indic numerals (these should be rejected), and embedded spaces. Trimming stays with the caller, so a number with a leading space is rejected. A test should also check that a template without the placeholder comes back unchanged, and that every occurrence of the placeholder is replaced.